Imports and other lines written inside a module declared in the code itself, such as a Rust `mod` block or a module a macro makes, are not reliably tied to that module as their source. Their names can then bind or fail to bind at the wrong level. Lines should get the same enclosing symbol that the file's references already get from parsing.

Today `sources_at_lines` works only from the file's stored `models::Symbol` list and a list of lines. It probably finds the enclosing symbol from the symbols' spans. `reference_sources`, by contrast, takes the whole `engines::ParseResult`, so the two can disagree about which symbol encloses a line. The resolver is about to treat modules written in the code as scopes that hold their imports: `holds_imports` accepts a `module` scope that is not the file's own module symbol when `modules_hold_their_imports` is set, and `imported_in` and `in_function` go through it. That only works if an import inside such a module has that module as its source id.

So I'll change `sources_at_lines` to take the `ParseResult` and use `parsed.enclosing` for the rows it covers. For other lines it should fall back to the current span-based lookup. Every caller has to pass the parse result instead of the symbols, and those callers still need a look. A test should check that a `use` inside an inline module gets that module's id, and that a top-level line keeps its file-level source or OUTSIDE_SYMBOLS.